The min-width repair can return results that still fail the width check. Some pairs sit closer than the width but have ribbons the grid rounds to nothing. Examples are two corners 199.97 apart across a width of 200, or a 45° spike one unit long. The repair lets these go, and its output then fails the design-rule check it exists to satisfy. Every such pair should be repaired.

Right now `width_options` builds an `EdgePairOptions{90.0, double(w), true}` and nothing more. So the repair collects ribbons and hands them to `ep::union_ribbons(ribbons, nullptr, &pairs)`, and any pair whose ribbon rounds to no area disappears. The design-rule check still counts such a pair as a violation. That is how the repair stops early while a width finding survives. I don't want to loosen the DRC or add a bespoke post-check. The cleaner fix is to make the repair agree with the DRC: set `every_pair` in `width_options` and pass `opts.every_pair` through to `union_ribbons`. Then degenerate ribbons count in the union too.

The edge-pair sweep needs the same treatment for sharp corners. Where `corner_passes` holds, `facing` should honour `opts.every_pair` instead of a hard-coded false, so a one-unit spike is still reported. I should check that other callers of `EdgePairOptions` leave the flag off, so their behaviour stays as it is. Tests should pin down three cases: the 199.97-apart corners at width 200, a one-unit 45° spike, and repaired output that passes the width DRC.